Packages built with the zstd codec leave behind everything that exists only in the old release: stray files, whole plugin folders and links stay on every installation, and the build only warns about them. Such a package also applies without complaint to an installation that is not the release it was built from, and a hand-edited file is silently overwritten. Zstd packages should remove what only the old release has, including folders and links, without touching anything a link points to. They should refuse, before changing anything, an installation whose files differ from the old release. The program's end-to-end tests should pin this down.

Today a zstd build gives each changed file an add, modify or delta entry, whichever is smallest once compressed. For files that exist only in OLD it emits the "only in OLD" warnings and nothing else, so installations keep them. Nothing in the package says which old file a modify or add entry expects, so applying it over a different release goes ahead and overwrites whatever is there. The existing zstd end-to-end test expects " 1 delta entries" in the build summary, the rebuilt program being the only delta.

The builder is gaining two entry kinds for codecs that allow delta entries. A check entry names the old and the new file for a changed file carried by a modify or add entry. A remove entry covers each file, link and folder only OLD has, and for a file it records the identity it expects. The test file I am editing has to follow that. Once a modify entry for the version file must carry a check entry, a delta entry for it is smaller, so the summary now reads " 2 delta entries". I update that expectation and add a comment saying why, because otherwise the new number looks arbitrary.

I could have kept the warning and left cleanup to the installer, which is the path the current warning code points to. But leftovers pile up across releases, and the tree verifier, when told the package removes old-only files, now counts them as differences. Removal has to be in the package. Giving each removed file the identity it expects matters: a file changed on an installation then makes the package refuse instead of being lost. Placing check entries first means an updater that does not understand them refuses before it changes anything. Names the updater would map to something else still get the warning and stay, which is why the new test asserts that no "only in OLD" warning appears for ordinary names.

The new test sets up a nested old-only folder, plugins/legacy/deep with a file in it plus a sibling file. Off Windows it also adds a symlink inside plugins/legacy that points to a file outside both trees. After verify, that outside file must still hold its original bytes. Removing the folder must delete the link itself and never follow it. Symlink creation is guarded with #ifndef _WIN32 because creating one there is not reliable in tests.

The test then checks the inspect output. It expects a check entry for doc/readme.txt and a remove entry for plugins/legacy with final size 0. It also expects the exact remove line for old-only.txt, with its old size of 12 and an old sha256. For ordering, it compares positions in the output: the first check precedes plugins/legacy/deep, which precedes plugins/legacy, which precedes the first add. This pins down checks first, then removes with deepest names first so a folder is emptied before it goes. Verify against the trees must succeed.

Finally, I edit doc/readme.txt in OLD by hand and verify the same package again. That run must exit with status 1 and say "refused the package". This shows the check entry rejects the wrong base before anything changes, which is the behaviour users actually depend on.